The control tests repeat the same mouse and keyboard boilerplate by hand. Pressing at a point, releasing, and dragging a scroll thumb are each written out as a sequence of display calls and a pump. Some suites also keep their own one-line wrappers that duplicate what the shared fixture already provides, such as the combo box's Shown and the drop-down's Key. Most of these sequences should be expressed through the shared fixture so every test drives the pointer and keys the same way, ends with a pump, and stays short enough to read.

In the combo box test, the fixture has its own helper, Shown, that only returns Text(combo). Every assertion on the combo's displayed string goes through it, even though Text already comes from the common fixture and says the same thing. The thumb-scroll test drags the dropped list's scroll thumb by hand: it moves the mouse, presses, moves 1000 pixels down, releases and pumps. The list box test has that same five-line sequence nearly word for word. Elsewhere, pairs like MoveMouse/ButtonDown/Pump and ButtonUp/Pump recur across the button, edit, list view, grid and misc-control tests. The drop-down test keeps its own Key(vk) that does exactly what PressKey does.

The cause is that CtlFixture never offered press, release or drag helpers, so each suite wrote them inline or added local wrappers. I'd add PressAt(POINT), Release() and Drag(from, to) to CtlFixture. PressAt moves the mouse, presses the button and pumps. Release lets go of the button and pumps. Drag is PressAt, then a move, then Release. Then I'd replace the inline sequences with these. In this file that means deleting Shown and calling Text directly. The assertions then read against the fixture's own vocabulary, and the thumb drag becomes Drag(thumb, {thumb.x, thumb.y + 1000}).

Drag differs slightly from the old inline code: it pumps after the press, and the old sequence pumped only after the release. That extra pump comes before the drag move. I expect it to be harmless, because a real user's press is processed before they move anyway. Still, it is the one behavioural difference, and I need to check that the dropped-list thumb test still sees the list open with capture on the list and a top index above zero. I'll leave the remaining sequences alone. One is a ButtonUp with no pump after SetCapture in the buttons test, where the timing matters. Another is a ButtonDown directly followed by Release in the hover tests. Those stay as they are on purpose.

I could make Shown an alias in the fixture instead, but that keeps two names for one thing. Text is already what the other suites use, so the local helper goes. The drop-down suite's Key wrapper goes for the same reason, with KeyAndWait calling PressKey.

I have to touch every call site in the other suites that used the inline sequences. Those are the list box, list view, buttons, edits, grid, misc controls and drop-down tests. Each should be rewritten only where the rewrite keeps the same order of moves and pumps, or only adds a pump after a press.

No new test is needed: the existing ones are the check. Every assertion should still pass with identical expected values. That covers the combo's shown strings ("b", "orders", "invoices", "items", and the empty string after reset), the event lists, capture and top index after the thumb drag. If any of these shifts, the added pump inside Drag is the first thing I'd look at.